Many test files write fixture files with their own hand-rolled QFile open-and-write blocks. Some silently ignore failures, and several carry private copies of the same helper. I want one shared way of writing test files, so setup failures are reported consistently. The slow measurement tests should also run faster.

In this test, the error-case test writes its fixture by opening a QFile in write-only mode and writing the content. The open is checked, but the write result is not. Other tests repeat the same pattern, and some define their own local writeFile or readAll helpers in anonymous namespaces. I'm replacing this one with a call to testtools::writeFile(path(file), content) wrapped in QVERIFY. That keeps the skip for empty content, so a missing file is still a valid error case, and a failed setup fails the test instead of turning into a misleading "no error" or the wrong exception. This test file probably needs TestTools.h included, if it isn't already, and that still needs a look.

cancelStopsMeasuring sets the cancel flag to true before it calls measureSong. That means the length of the tone doesn't matter to the assertion, and generating 30 seconds of FLAC is wasted time. Three seconds is enough. The test should still pin down that measureSong throws CancelledError.